Several table readers each carry their own copy of the same two text helpers. One splits a line on tabs, and the other checks that a field is a finite number. The orientation-pair reader also slices residue three-letter names out of the packed name string by hand. These copies can drift apart, so one file could end up accepting input that another rejects. Every reader should use one shared implementation for these steps, and what each reader accepts and the errors it reports should stay the same.

Right now the orientation-pair parser has its own tab_fields loop. It splits on every tab and keeps empty fields, including a trailing empty one. Its `Parser::finite` runs strtod with errno and rejects a field if it is empty, if characters are left over, if the value is out of range, or if it is not finite. The tree reader's read_tree_node and parse_finite repeat both pieces almost word for word, and the relaxed-structure reader has its own split_tabs. I am moving these into a shared text-fields header. The header provides tab_fields, which keeps that splitting behaviour, and finite_number, which returns an optional<double> and is empty on any failure. Each parser then just turns an empty result into its own "\"value\" is not a finite number" message.

In this file, type_of_name and name_of_type also compute substr(4*(t-1), 3) on residue_names directly. I would rather call residue_name(t) than copy that offset arithmetic. The explicit size-3 check can go away, because comparing against a three-letter name already rejects any name of a different length. In parse_finite, fail is a std::function and the compiler cannot tell that it never returns, so that spot needs value_or(0.0). Here fail is [[noreturn]], so dereferencing *v is fine.

Tests should check a few things. Splitting must keep empty and trailing fields. finite_number must reject "", "1x", "1e999", "inf" and "nan", and must accept ordinary decimals. Name lookup must return 0 for names that are not three letters and for unknown names, and the round trip through name_of_type must work for all twenty types. Error texts from each reader should stay the same.